Reading secrets from the Secret Service through the libsecret backend leaves memory behind on every read. When several entries are fetched together, the D-Bus reply that carries the secret values is never released, so private memory keeps growing across repeated credential reads and a copy of each secret read stays in the heap for the rest of the process. Reads should release everything they allocate, and the secret bytes in the reply should be cleared before it is freed. Results must not change: found entries return their values, and missing or refused entries still fail.

Today `lookup_many` searches for each account's item, collects the object paths in `paths` (empty where nothing usable was found), and hands the non-empty ones to `secret_service_get_secrets_for_dbus_paths_sync`. It then looks up each path in the returned hash table, copies the value into `out`, and unrefs the table. The comment there relies on libsecret keeping decoded secrets in wiped memory, and that part holds. The problem is the GetSecrets reply underneath. libsecret 0.20.5 never releases it, so each call leaks the whole reply, including the encoded secret byte arrays. The benchmark's growth figure over 10,000 reads of a 3,000-byte value, with a target below 1 MiB, exists to catch this.

A libsecret upgrade is not something the code can count on, and libsecret exposes no way to get at that reply. So I make the GetSecrets call myself and keep libsecret for the parts it still does correctly. `secret_service_get_session_dbus_path` gives the session libsecret has already opened. The proxy behind the `SecretService` gives the connection, bus name, object path and interface. I call `g_dbus_connection_call_sync` with `(aoo)` and expect `(a{o(oayays)})`. Each dict value goes through `secret_service_decode_dbus_secret`, so decryption and the wiped `SecretValue` stay libsecret's job. I own the reply, so I unref it, along with every child I take from it.

Releasing the reply is only half of it, because GLib frees memory without clearing it. The third field of each `(oayays)` is the secret value. Its bytes come out of the message as a heap copy when the message is parsed, so after decoding I clear them in place: `g_variant_get_fixed_array` gives the pointer and a const_cast allows `crypto::wipe`. This depends on nobody reading the reply after the call returns it, which holds because only this function sees it. The same treatment could extend to the parameters array, but the value bytes are what carry the secret.

Behaviour should match the old loop. `out` starts as `failure` for every account. If there is no session, no non-empty path, a D-Bus error, or a null reply, `fetch_secrets` returns without touching `out`. With no paths I must clear the builder I initialised, or it leaks. An item the service leaves out of its answer keeps its failure. I match each returned path against every index in `paths`, so two accounts that resolve to the same item both get filled. The error from the call is freed and otherwise dropped, as before. `lookup_many` no longer needs its `GError`. I pass `G_DBUS_CALL_FLAGS_NO_AUTO_START`, since the service must already be running if the search just succeeded, and -1 for the default timeout.

One thing needs a look. The old call path may have handled an unlock or prompt step inside libsecret that a raw GetSecrets does not. The items come from a search that already decides what is readable, though, so a locked item should simply be missing from the answer and keep its failure.

The test should watch the real replies rather than trust the comments. A filter on this process's session bus connection, the one libsecret shares, can swap each GetSecrets reply's byte arrays for blocks the fixture owns. It counts how many it made, how many are released, and how many are released while still holding non-zero bytes. After a multi-entry read, once things settle, released should equal made and none should be uncleared. That pins both the leak and the clearing. The existing `ReadsSeveralEntriesTogether` expectations should still pass unchanged.